The call look-up windows mislead when something goes wrong. If HamDB answers with a server error, the user is told the call sign is bad, although the service simply failed. QRZ failures don't say which service failed or why. A look-up against a silent server holds up closing the program until the service times out. Looking up a station without a locator leaves the previous station's grid and bearing in the window, and closing can copy that grid into the contact. Clicking a log row plots from today's grid, not the row's own "My Grid". Each of these should be put right and covered by tests.

Today the HamDB path treats every failure it cannot read the same way. An HTML page, a 500 and a missing record all end in "Invalid JSON format - Bad call sign". That message is fair when a reply arrived but holds no record, because then the call is the likely cause. It is wrong when there was no reply to read at all. I want two kinds of failure. A reply that is not a record keeps the call-sign message, and a JSON body without the callsign object joins the HTML page in that group. A request that failed gets "HamDB could not be reached: " followed by the reason. QRZ raises out of the look-up in the same situations, and its failed requests should likewise start with "QRZ could not be reached: ". Broken XML keeps its "Not an XML reply: " text.

The reasons come from the request layer, which now takes a size limit and names a redirect it refuses. Look-ups get 1 MB. A reply longer than that should be refused with the address in the sentence. A redirect to a file address should be refused, naming both ends. The offline case should say "Connection refused". To test that, I need to point the service at an address where nobody listens. So each failure case carries its own name, reply, expected text and optional base. A small helper sets VEXO_HAMDB_BASE or VEXO_QRZ_BASE to either the fixture or that dead address. The POTA and map tests can reuse the same shape. With SCOPED_TRACE I no longer need to stream the case name into each expectation. For QRZ I check that the exception text starts with the expected words, because the XML error probably appends parser detail. I use ASSERT on the count so indexing the first exception is safe.

Closing the program must not wait behind the 10 s time-out. The request wait should end when a quit is requested and report "Stopped: the program is closing" through the usual HamDB message. The test makes the server go silent and requests the quit from a zero-length timer. It then expects exactly that message, a hidden window and one request. The fixture's tear-down should forget the quit so later tests are unaffected.

The second-look-up bug is state carried over. The window fills the grid only when the answer has one, so the old text survives. Clearing the grid and both azimuth/distance panels at the start of a look-up covers both windows. The test looks up W1AW with JO62qm, then K1ABC with no locator, in each window. The window stays open, the grid is empty, and both panels read "Not enough info". After closing, the contact's DX grid stays empty. For the QRZ reply I let a null grid drop the element entirely, since an empty element is a different case from an absent one.

The log-click plot should start from the row's "My Grid" and not the current one. I set LogbookGridEdit to IO91wm so a wrong source shows. I expect the exact status "DL1AB - Az:  47  Dist:   3873 mi" and the matching marker title, using figures worked out from FN31pr to JO62qm on the 6378137 m sphere, apart from the program.

Beyond this file, the request signature change reaches every caller. The POTA fetch should also report why it failed, in its status and the log, with a 16 MB limit. The map should say once that tiles are unavailable without echoing a key from the tile address. Redirects should follow method rules so that only 307 and 308 repeat a POST.